Today the object factory hands back nothing when asked for an "ice" object, so ice shards are never created and are never seen in play. The factory should build a working shard that carries its picture. The shard needs a strip of frames to pick from and to centre on.

Right now make_object_type returns nullptr for "ice". The comment there says the icebit "comes with the fog and particles", and that part was never supplied. The icebit type probably lives in gameplay/fog.h, so I include that header and build the shard in the factory, as it already does for "item". A shard needs an image: nine frames, 32 by 32, centred at 16,16 so it turns about its middle. For that, game_main has to load my_ice from a new ice strip row next to grain and fog, and the strip row must also go into all(). The art generator needs a draw_particles pass so that the ice picture exists at all.

I attach my_ice directly and do not let icebit load its own picture. This keeps it in line with the other pictures, which load once at start-up. If my_ice has not been loaded yet, the shard still exists and flies, but no one sees it, and I note that in the comment. The start-up test should check that my_ice matches the ice row's size and handle. The same test also covers the fog list: sixty sprites, seven of them behind the tiles.